When a PO file is saved, the gettext library opens the temporary name beside the target itself and follows any link already at that name. The output can then land outside the intended file. Saving should only ever write to files this program created, with the target still replaced in one step.

Today `WritePo` takes `TemporaryPathFor(path)` and hands that name to `po_file_write`. It removes that file if `gPoProblem` is set, and otherwise calls `PutTemporaryInPlace`. The library opens the name with its own flags. I cannot make it create the file exclusively or refuse a link. Clearing the sibling name first doesn't help either, because a link could be put back before the library opens it.

So the library should write into a fresh directory that only this user may change, via a `WriteThroughPrivateFile` helper. That helper reads back the bytes and removes the directory. `ReplaceFileContents` then writes those bytes through its exclusively created temporary and renames it into place. `PutTemporaryInPlace` has no callers left after this, so it goes from the header.

When the library reports a problem, its `gPoProblem` text should win over the helper's generic message.

A test should plant a link at the ".temp" name pointing at another file. It should then check that this other file is unchanged, the PO file is written correctly, and no private directory remains.